When an init, demo or generate command is killed partway through, it leaves a hidden temporary catalogue file (named like .DATA.tnv-XXXXXX) in the folder. Nothing ever cleans these up, so they pile up unnoticed and waste space. The next catalogue-creating command in that folder should remove such leftovers and tell the user on stderr what it deleted. It must never delete the temporary file of a command that is still running in the same folder, such as a concurrent import-jet.

Today NewCatalogue::create reserves a temporary name with QTemporaryFile using the pattern ".DATA.tnv-XXXXXX" and turns auto-removal off. It registers the file with leftovers so that a normal failure cleans it up. A SIGKILL, or a crash that skips that cleanup, leaves the file behind for good, and no later command notices it. The fix is to sweep stale temporaries at the start of create. Result will get a staleRemoved list so the commands can report what was swept.

The hard part is telling "stale" from "in use by another process". Going by age alone is wrong, because a long generate run or a Jet import can keep its temporary file for a long time. So the sweep in the shared CatalogueSwap helper should probably go by a lock that each writer holds on its temporary. In create, I take a TemporaryLock on the reserved name right after QTemporaryFile succeeds. It is kept in a unique_ptr declared outside the reserve scope so it lives until create returns, past the rename. The import path takes the same kind of lock, so the two writers respect each other. I call the removal before I reserve my own name, so I can never sweep my own file.

Reporting belongs to the command layer, not to create. A small reportStale helper writes one line per removed file to io.err, and init, demo and generate call it. import-jet prints its own equivalent line. Tests should check three things. A leftover temporary with no lock holder is removed and listed in staleRemoved. One held by a live lock survives. The command's stderr names the removed file.